The settings file, the language files and the mirror list each open and read files with their own hand-written loops. These repeat the same retry-on-interrupt, end-of-file and error handling, and the copies have drifted apart. Chunk sizes differ between readers. A failed status check is an error for the mirror list but is silently ignored for settings. Opening and reading a file once from start to end should behave the same everywhere: same error messages, same treatment of a missing file or a folder at the name. Then a fix in one place covers all readers, and they stop disagreeing.

Today the settings file code keeps its own 64 KiB chunk constant. ForEachLine drives a raw ::read loop that retries on EINTR, throws "Cannot read file" on other errors and stops at zero. FileHolds uses a separate ReadAll helper to compare the on-disk bytes with the text it is about to write. OpenSettings calls ::open itself, treats ENOENT as "no settings yet", and refuses a folder only when fstat succeeds. If fstat fails it carries on. The language file loader has the same loop with a 16 KiB buffer. The mirror list has it again, both in its ByteReader::Fill and in the open sequence, and the mirror list does throw when fstat fails. Three copies of one idea, with small differences nobody chose on purpose.

I am putting three small helpers beside ReadAt and FileSize in the shared file utilities. OpenToRead opens read-only. It can turn a missing file into std::nullopt, and it throws "Cannot open file" with a display path on any other open failure, on an fstat failure, and with EISDIR for a folder. The separate display path matters because the mirror list reports FullPath(path) while settings report the path as given. ReadSome does one read and retries on EINTR. ReadToEnd feeds 64 KiB chunks to a callback. I considered keeping a per-caller buffer size, but nothing depends on 16 KiB versus 64 KiB, so one size is simpler. A std::function callback keeps the helper out of the header. The cost of the indirect call per chunk is negligible next to a read.

In this file, ForEachLine becomes a callback over ReadToEnd. The carried partial line still lives outside the callback, so a line, or a CR LF pair, split across a chunk boundary is still joined correctly. The final onLine for the tail stays after reading ends. OpenSettings shrinks to OpenToRead with missingIsNone true, then CheckTrustedByRoot. One deliberate behaviour change comes with it: an fstat failure on the settings file now throws instead of being ignored, matching the mirror list.

FileHolds needs more care. It now takes the path, because the helpers want one for messages. It compares chunk by chunk and removes up to the chunk's length from the expected text each time. If the file turns out longer than the earlier size check said, the extra chunk is compared against an empty or short slice and fails. If it is shorter, text is left non-empty and the final check fails. Before, the old loop read only text.size() bytes, so growth after the fstat went unnoticed. Read errors are caught as Error and reported as "different", so WriteBack simply writes the file anew, as it did when ReadAll failed. I am leaving WriteBack's own ::open as it is. There, any failure to open just means "rewrite", and routing it through OpenToRead would turn that into a throw.

Elsewhere, LanguageFile::Load uses OpenToRead without the missing-file escape, which keeps it throwing on a missing file. LoadMirrorList and ByteReader::Fill switch to the helpers. kChunkSize disappears from both files. The utilities header needs <functional> and <optional>, and the implementation needs <vector>.

Tests should pin down the following. A missing settings file loads as empty. A folder at the settings path throws "Cannot open file". Lines ending in CR, LF and CR LF parse the same, including a CR LF and a long line straddling the 64 KiB boundary. WriteBack leaves an identical file alone but rewrites one that differs in a byte or in length. A language file larger than 16 KiB still loads intact.